Reading a scanned or mixed book runs the recognition program over every scanned page on every run, even when the same document was recognised before. Converting a book a second time, printing it, or joining it with others repeats a slow OCR pass that yields the same text. Pages already recognised in the same languages should be reused from the user's cache, whichever run produced them, and only the missing pages should go through recognition. A document whose content identity is unknown should keep its pages out of the cache. Page order and form-feed separation in the output must stay as they are.

Today DocumentReading::recognisePages works out the document's languages with scanLanguages, then hands the whole page list to RecognizeText through appendToolOutput. scanLanguages makes its own RecognizeText call, also through appendToolOutput, to read a sample of pages in "eng" for the language guesser. So two paths reach the recogniser, and neither checks whether those pages in that language were recognised before. A cache has to key pages by document content rather than path, because the same book can sit at different paths. The reader does not know that content identity, which is why read needs a contentHash argument, DocumentContentHash's value. An empty string means the pages are neither looked up nor stored.

I plan to put both call sites behind one private recognise(document, pages, languages, out, failure). recognisePages then becomes a thin wrapper, and the language sample goes through the cache too. Putting the lookup inside the single recogniser call means page order and the form feed after each page stay under one piece of code, rather than being spliced together by DocumentReading. recognise builds a Recognition value and calls RecognizeKeptText with cache_. That cache_ is a const OcrCache built from OcrCache::UserCacheFolder() in the constructor. read saves contentHash into contentHash_ and clears languages_, so one DocumentReading can serve several documents.

The callers have to supply the hash. ConversionRun::prepare gains the parameter. convertDocument passes tags_.documentHash, joinDocuments computes it from each document's facts, and printDocuments now reads DocumentFacts instead of only BookInfo, so it can compute the hash and derive the BookInfo. Tests should check four things. Cached pages are not sent to the recogniser again. A partly cached range still writes every page in order with its form feed. Text for the same pages in different languages does not collide. An empty hash never writes to the cache.